While capture runs, making a received screenshot current still writes the temporary image file on the spot, which holds up reading the incoming line. That write should happen off the reading path, like every other disk write during capture, so the line keeps flowing.

Right now MakeCurrent marks the arrival as shown and then writes the temporary screenshot file directly whenever tempImagePath is set. That is a blocking disk write in the middle of handling incoming data. I am moving it onto services.disk, the worker that takes the other writes while capture runs, and only then calling screenshotShown and updating the view. An empty path still skips the write, and a write that fails still costs nothing on screen.

The test changes with it. Each picture is decoded in a tick as it is cut from the line, but the form now shows it in a later turn of the event loop. So checking that ImageData equals the last sent picture right after decoding finishes can race. That check becomes a QTRY wait with the same LineWaitMs timeout. The other checks stay: the decoded list equals what was sent, no files are read, the temp file holds the last picture, no message box appears, and ReceiveBuffer is empty.